Several tests across the suite need their check to run in a process of its own, started fresh for that test. Each one spells this out by hand: it sets the threadsafe death-test style, wraps the check in a lambda that calls `std::_Exit` with a status, and expects exit code 0. This is repeated boilerplate and easy to get subtly wrong. We want one shared way to say "run this check in a fresh process and pass if it returns true".

In this file, the wide-region resampling test runs its body in a child process. It sets `death_test_style` to "threadsafe", builds a lambda `run` that ends with `std::_Exit(made && together == rows ? 0 : 1)`, and passes `run()` to `EXPECT_EXIT` with `ExitedWithCode(0)`. Other test files repeat the same pattern. One of them even calls `std::exit` instead of `_Exit`. Another uses distinct exit codes 2 and 3 that nothing reads, since only 0 is expected. I'll put the pattern in the child-process test support header as a template, `testsupport::ExpectInFreshProcess`, that takes a check returning bool. Each test then just returns its condition. The existing `ExpectInChildProcess` forks, and that is not suitable after helper threads have started. That is why these tests use gtest's threadsafe re-exec style, so a separate helper fits better than extending the fork one.

Here the lambda now returns `made && together == rows`. Including "child_process.h" and dropping `<cstdlib>` follows from that, if nothing else in the file still uses `<cstdlib>`, which I should confirm. What the tests check stays the same: a signal or an abort in the child still fails the test, and a false result still fails it.